The tray tests record the window's taskbar setting as "skip-taskbar 1" and "skip-taskbar 0". That label echoes one platform's window-manager hint, not the app's own idea, which is whether the menu window is kept off the taskbar. The recorded command should read "off-taskbar" with the same 1/0 value. The tray-state tests, where the menu is put away, shown as a popover, or turned back into an ordinary window when the tray goes, should expect that name. The point is that the tests read in the app's vocabulary and do not lean on one window system's terms.

Today these tray-state tests compare the fake window's command log against fixed lists. The taskbar line in those lists reads "skip-taskbar" followed by 1 or 0. It sits among commands that use plain app words, such as "decorations", "level top", "visible" and "minimised". "Skip-taskbar" is the odd one out: it reads like a specific window-manager state, not the plain fact of whether the window is kept off the taskbar. I want the log to say "off-taskbar 1" or "off-taskbar 0", so the expected sequences read as what the app decides.

The value and its place in each sequence stay exactly as they are. Only the label changes. With no tray host, creating the app still logs the 1 then the 0. A late tray still starts the popover sequence with the 1, and its put-away case is still the 1 followed by "visible 0". When the tray goes, each case still starts with the 0. The Settings case is still only that single line. I am not changing any behaviour here, so the tests must keep pinning both the order and the values. For example, in the case without a tray the window is first marked off the taskbar and then put back on, so the minimised menu can be found again.

The string itself is produced by the fake window that the test rig wraps, probably in its off-taskbar handler, and that needs changing in step. If the window interface method is named after the skip hint, it likely wants the same rename so the log and the method agree. That still needs a look, along with whatever real backend implements it. The app-creation tests elsewhere expect the same label and move with this, both "off-taskbar 1" alone and the pair with the menu as an ordinary window. I should search the whole project for any other "skip-taskbar" expectation so that no test is left asserting the old text.

I could keep the old label and only add a comment, but then the command log would keep mixing one platform's hint names with the app's own terms. Renaming it in the log keeps the fixed lists uniform, and the cost is a mechanical update to expectations.

The edge cases to cover are the ones these tests already spell out. A minimised menu is put away when a tray arrives, and a hidden menu waits minimised when the tray leaves. Screens other than the menu and the hidden one keep only the taskbar line. After the rename, each of these should still produce the same sequence with only the label changed. That shows the rename touched nothing but the name.